When a group interval does not suit a field, the grid says nothing today. A month interval on a numeric column is accepted, and the values are grouped as if no interval were set. A cross table on such a field, or on a binary field, just does not appear. A numeric range that is too narrow is also accepted, even when the two bounds of a group cannot be told apart. Such intervals should be refused with a message that names the field and the interval. The same rule should apply in the window, on the command line and for a loaded setup, so the user knows what went wrong.

Right now the only check is `intervalFits`, which looks at the field kind and nothing else. Callers treat a false result as "fall back to no interval" or as "no cross table". The cross table, for example, returns nullptr and the user gets no explanation. Nothing at all looks at the range width against the actual values. A width of 0.1 is fine for small numbers, but with very large values `rangeStart(x, width)` plus width can equal the start, overflow, or print the same text through `formatFloat`. The group row then shows a range whose two ends look identical. I want a single entry point, `CheckIntervalFits(ds, field, spec)`, that every path calls and that throws `rg::Error`. Patching each caller separately would let the window, the command line and the setup loader drift apart.

The kind check reuses `intervalFits`. The message names the field's display name and `intervalName(spec)`, and it says the values are not numbers (for a range) or not dates (for a date interval). For ranges I scan the records and keep the least and greatest finite numeric values. I skip non-numbers, bools and non-finite values, because `intervalKey` leaves those as they are. Values far from zero give the coarsest double spacing, so checking just those two extremes is enough, and I don't need to test every record. A bound counts as bad if either end is non-finite, if start equals end, or if both ends format to the same text. An empty or all-null column passes. The error quotes the width with `formatShortest` and the offending value with `formatFloat`. The header only forward-declares `DataSet`, so this file has to include the dataset header.

Callers need to change too. `computeCrossTable` should throw instead of returning nullptr. `SetGroupInterval` should probably refuse the spec and leave the previous interval untouched. The existing test that groups a numeric column by month should become a refusal test. It should check the exact text "字段“x”不能按“月”分组：它的值不是日期" and that the column keeps its Range 0.1. A case with a huge value and a tiny width would pin down the width check.